When the name given to an ini file belongs to a FIFO, reading that file blocks forever waiting for a writer, and saving to it would block waiting for a reader or replace the pipe. The ini file should instead treat a FIFO like a folder it cannot use. Reads return the default, a write raises EIniFileException, and the FIFO stays in place, so the program never hangs.

The ini test already covers a folder under the file's name: ReadString gives back the default, WriteString throws EIniFileException, and the folder is still there afterwards. A FIFO is the case that still hurts. Opening one for reading waits for a writer that never comes, so the loader would freeze on what should be a simple read. The streams, the archive judgement and the template install are getting the same guard, and they name the file's nature through a shared helper in sysutils, NotRegularFile. That helper gives "una FIFO" for a pipe, "una cartella" for a directory, and an empty string for a name that does not exist. So TIniFile should not try an open and then handle a failure. It should ask that helper first, before any open or save, treat anything that is not a regular file as holding no content, and refuse to save over it.

The test should create a FIFO with mkfifo in the temporary dir and check three things: a read returns the default without hanging, a write throws EIniFileException, and NotRegularFile still reports "una FIFO" afterwards, which proves the save did not replace the pipe. It needs sysutils.h included. The mkfifo call probably relies on sys/stat.h already being included somewhere in this file, which I still need to confirm.